The engine and its processing stages sit in the global namespace under legacy, versioned or cryptic names: PlexonProcessor_v5, PlexonDynamicsProcessor, PlexonBasssplitProcessor_v2, PXFullHarmonicsProcessor, and others. They also collide with other code in a plug-in host. Give the DSP code one project namespace and descriptive names. The engine should be plexon::PlexonEngine. The plug-in, offline renderer, tests and benchmarks should keep building and should sound the same.

The setup file builds the engine for every owner. createEngine makes a PlexonProcessor_v5 at the provisional rate and initializes it. prepareForSampleRate either sets a new rate or reinitializes at an unchanged one. It then picks the oversampling through the static PlexonProcessor_v5::oversamplingForSampleRate and writes it to parameter 4. It also includes PlexonDynamicsProcessor.h. None of this behaviour needs to change. Only the names do. The class becomes PlexonEngine, the dynamics header becomes DynamicsProcessor.h, and the definitions go inside namespace plexon to match the header's declarations.

I could keep the old names as aliases for a while. That would leave two spellings in use, though, and every caller is in this project. So I'd rather update the callers directly. The audio processor can pull in plexon::PlexonEngine and plexon::PlexonEngineSetup with using-declarations. The render helper and its beforeBlock callback type need qualifying, and the guard tests and benchmark need the same renamed includes and usings. The benchmark's runBlocks probably has to take plexon::Processor as well. A test for this should pin down that rendered output and reported latency are unchanged.